A new document's form pre-fills its number field with the next number from the numbering template, for example З-0002. Two users opening new forms at once both see the same number as theirs. The form should leave the field empty and show the expected number only as a hint, with the real number assigned when the record is saved.

Today `defaultRecord` writes `services.next_number(object)` into the numbering field of a new record's defaults. The form therefore renders that number as an ordinary value. It is only a preview and nothing reserves it, so concurrent forms show the same value, and the user can also save it as typed. I plan to stop putting the number into the defaults. Instead I set it as the field element's placeholder with the suffix " (присваивается при записи)", and only when the record is new and its number is empty or "<nil>". Because the save fills that field, the element's `Required` must be cleared. `MissingRequired` must also skip the numbered field for new records, or the save is rejected.

I add the hint after the defaults are built, so that a new record given an explicit number, or a stored one, keeps its value and stays required. When `next_number` returns an empty string, no hint is set. In this form test, the new-order page should carry the placeholder together with value="" and should no longer contain value="З-0002".